The sprite batch leaves the device in a different state after End than it found at Begin. If the caller had colour writes masked off or separate alpha blending turned on, sprites come out wrong, because Begin never sets those states. After End, texture stage 0 is left empty instead of holding whatever the caller had bound, so the next draw that expected its own texture loses it. Sprites should always write all four channels with ordinary blending, and End should give back stage 0's texture as well as the render states.

Begin already records and overrides a set of render, stage and sampler states through m_Saved, and End calls m_Saved.Restore() to put them back. Two render states that change how sprites land in the target are missing from that list: D3DRS_COLORWRITEENABLE and D3DRS_SEPARATEALPHABLENDENABLE. A caller that had colour writes at 0 would get invisible sprites. One with separate alpha blending on would get an alpha channel blended by rules the sprite never chose. Adding both to m_Saved, with 0xF and 0, fixes that. SavedStates then gives them back at End the same way it handles the others.

The texture is a different case. Flush binds each run's texture. When there were any runs, it unconditionally called SetTexture(0, nullptr), so the caller's stage 0 binding was thrown away. SavedStates handles states, not textures, so I keep the texture separately. At Begin I call GetTexture(0, ...) and hold the reference it returns in a new member. If that call fails I store nullptr. At End I bind it again and release it. The nulling in Flush has to go. Otherwise Flush and End would disagree, and with the texture given back at End, the cleared binding serves no purpose. If nothing was bound before Begin, End sets nullptr, so "nothing before, nothing after" still holds. The destructor must also release the held texture, in case a sprite is destroyed between Begin and End.

A test should set COLORWRITEENABLE to 0, set SEPARATEALPHABLENDENABLE to 1 and bind a scene texture. It then checks that Begin sets 0xF and 0, that the draw during End uses the sprite's glyph texture, and that after End both states and the scene texture are back. A second pass with nothing bound beforehand should leave nothing bound afterwards.